Three parts of the library each keep their own private class that closes a file descriptor on scope exit. They also each keep their own helper for turning a path into its full form, and two of them repeat the check that a locked file is still the one its name leads to. The copies have drifted: some keep the caller's error code across the close and some do not. I want one shared, consistent way to do each of these in the portability layer, so every caller gets the same behaviour.

Today the rollback journal code has a Descriptor that saves errno around CloseFile. The transaction committer has a Descriptor with Reset that closes without saving anything. The rename code has a bare OwnedDescriptor struct whose destructor just closes. The journal and rename code each define a FullName that falls back to the given path when FullPathName fails. LockNamed and OpenInverseFile both stat the descriptor and the path and compare the two results: one compares inode and device by hand, the other calls SameFileAs. None of this is specific to its file, and the inconsistency around the error code is a real hazard, because a close during error handling can overwrite the code a caller is about to report.

I'll put one owning class in the portability header. It offers Get, Release, Reset with a default of -1, and a noexcept Close that saves LastError, calls CloseFile and restores the saved code. Using LastError and SetLastError rather than raw errno keeps it in the portability layer's own terms. Copying is deleted. -1 means nothing is held, so Close is a no-op on it and repeated calls are harmless. The result of CloseFile is still ignored, as before. The callers can keep their local name through a using alias, or switch to Get() where they read the field. FullPath becomes an inline wrapper with the same fallback as the old helpers. IsUnderName gets a declaration here, and its body still needs writing in the port source, probably as the same stat comparison, false when either stat fails.

Tests should check these points:
- The error code set before a ScopedFile goes out of scope survives its destruction.
- Release leaves the descriptor open.
- Reset closes the old descriptor.
- FullPath returns its input unchanged when it cannot be resolved.
- IsUnderName turns false once the name is removed or another file is renamed over it.